The user defaults tests have one large test that gathers every hostile-file case in one place. It covers XML nested 40000 arrays deep, binary arrays nested 50000 deep, a binary file with heavily shared values, a file one byte over the size limit, a FIFO, a symlink to /dev/zero, and a folder. These cases check how files are opened and how property lists are parsed, not how the preference store behaves, and the test builds very large inputs on every run. The user defaults suite should cover the store's own behaviour only, so this test should go.

`HostileFilesAreUnreadableNeverACrashOrAHang` opens the store against each hostile file in turn. For each one it expects `readable()` to be false, a specific phrase in `problem()` such as "deeper than 100 levels", "more than 1048576 values", "larger than the 4 MiB allowed" or "it is a FIFO (named pipe), not a regular file", and `write` to be refused. Almost all of that checks the shared reading and parsing rules. The store only passes their messages through. Building the deep documents and a file of `kMaxPreferenceFileBytes + 1` bytes each time makes this the heaviest test in the suite, for little that is about user defaults. I will delete the test as a whole rather than trim it. Keeping one or two of the cases here would still leave the suite checking parser limits it does not own.

This test is the only caller of `::mkfifo` in the file, so `<sys/stat.h>` can go as well. I need to check whether `nestedBinaryArrays` is used by any other test here. If it is not, it becomes a dead helper and may trigger unused-function warnings. `kMaxPreferenceFileBytes` is probably still needed by `WriteThatWouldExceedTheSizeLimitIsRefused`. `fs` and `readBytes`/`writeBytes` are clearly still used by other tests.

The parsing limits, the size cap and the refusal of non-regular files still need coverage somewhere. Before I drop this test I will check that the plist reader and the file-reading layer test them directly. The image tests are gaining a FIFO case for `imageWithContentsOfFile`, which must give nil at once instead of waiting for a writer. For the store, the remaining tests should still show that a file that cannot be read leaves the store unreadable and refuses writes.